A message box shown by MsgBox is owned by the active window, which is right. But Qt passes the owner's palette and font down to its children, so a window with a dark palette or a large custom font hands them to the box. The result can be black text on black, or an oversized Courier box. Message boxes should keep the system's standard colours and font whatever the owner looks like, while staying owned by the active window.

Right now the real sink builds a QMessageBox with OwnerWindow() as its parent and leaves palette and font alone. Qt resolves both by inheriting from the parent widget, so whatever the page window sets, including a black Window colour and a 30-point Courier New font, ends up in the dialog. Reparenting the box to nothing would avoid that, but it would lose the ownership the existing test already checks: stacking, modality and centring over the active window. So I keep the parent and give the box QApplication::palette() and QApplication::font() explicitly. Setting the values alone is not enough, because Qt still merges unresolved roles and properties from the parent. I need to mark every palette role and every font property as resolved so nothing falls back to the owner's values.

The test should pin down both halves. Give the owner window a palette with black Window and WindowText and a large Courier New font, then open the real box through the unscripted sink. Capture the box's parent, palette and font in the timer before closing it. Assert that the owner is still the window, that the Window and WindowText colours match the application palette, and that the font equals QApplication::font().